The patch tool treats a backup file (.dat) like any library. It accepts any file at least a bank long and reads only the first 69652 bytes. The plug-in is stricter: it reads a backup file only when it is exactly 69652 bytes and ignores it otherwise. So the tool can load a backup that the plug-in never will, and it can merge new sounds into one, hiding that the backup is dead. The tool should refuse such backup files. When it reads them, it should give the actual size and say the plug-in ignores them. When asked to write into one, it should leave the file untouched and explain why. Libraries keep their current, looser rule.

Right now loadSoundFile sends every Bank-kind file through readBank, which calls checkLibraryImage. For a short file it reports TooShort and adds the size. A longer file passes, and only the first bank's worth of bytes is used. writeLibrary works the same way when the target exists. It loads through loadLibraryFile and refuses only when the existing file is not a library. The extension is never checked, so a 69653-byte .dat passes exactly as a .kvl would. The plug-in, though, ignores a backup that is not exactly 69652 bytes.

I'll choose the rule from the file name. A small helper will treat a lower-cased ".dat" extension as a backup. readBank gains a defaulted backup flag that switches it to checkBackupImage, so other callers keep their behaviour. In readBank, the WrongSize status gets the "(it has N)" suffix and then "; the plug-in ignores such a backup file". In writeLibrary I'll read the whole file myself and run the matching check. I'll load the bank only when it is Ok, and name the kind in the refusal: "not a backup file" or "not a library". I could have made checkLibraryImage strict for everyone, but that would break libraries, which by design may be longer.

The tests should cover both sides. A 69653-byte bank named long.kvl must still load. The same bytes named long.dat must fail with "not exactly 69652 bytes long (it has 69653); the plug-in ignores". A .dat one byte short must fail with "(it has 69651)". Converting a bank into an existing .dat that is four bytes too long must fail, mention "not a backup file", and leave the file's bytes unchanged.